Replaying a capture file is slower than it should be. Offline reads go through the C library's default stdio buffer, which is small, so a replay spends a noticeable share of its time in read system calls. File replay should read with far fewer system calls. Standard input must still work, and the error messages for a missing or invalid file must stay exactly libpcap's own.

Right now Pcap::OpenFile simply calls pcap_open_offline on FileName. libpcap opens the FILE itself, so we never get to choose its buffer, and it stays at the C library default of 4 KiB. I plan to open the file myself with fopen and give it a 1 MiB buffer with setvbuf before handing it to pcap_fopen_offline. setvbuf accepts a size only together with a caller-owned buffer, so Pcap has to own that memory. It must outlive the FILE, which means the member is declared so it is destroyed after the handle is closed. I still need to check that the destructor or close path releases things in that order.

Edge cases: "-" means standard input, so it skips the fopen path. If libpcap rejects the file, I close the FILE myself, since libpcap leaves it open on failure. I also drop the buffer and fall back to pcap_open_offline, which produces libpcap's usual error text. Building that text myself would drift from libpcap's wording. The test should check that the error texts for a missing path and for a non-capture file match what pcap_open_offline reports directly. It should also confirm that a real fixture still yields all 52 packets through the buffered path.